The engine test harness has grown wordy. Its comments run long. The status in the compact state summary is rendered by a path of its own, with hand-padded names, instead of the way every other field is. The polling helper has a special early-exit branch, and one accessor is a thin wrapper that hides what a test actually checks. The harness should get shorter and more uniform while every summary string the tests expect stays exactly the same, so the test files are quicker to read and cheaper to keep up.

Today `brief()` writes most fields through the local `put` lambda, which skips absent fields and adds the separator and tag. The website status is the exception. It is streamed straight from a `statuses` table whose entries carry their own leading space, and the table starts with an empty string for the default status. Because of that, the table has to be laid out across two padded lines. The separator rule also lives in two places: inside `put` and inside the strings.

I will route the status through `put` too. It gets an empty tag and the condition `s.website_status != WebsiteStatus{}`, and the table holds plain names. The empty first entry then only pads the index, since `put` skips the default status. This probably keeps the output identical, assuming `put` emits the separator itself. It matters most when the status is the first field present, where the closing `substr` drops the leading separator. Strings such as "offline F5 D80000" and "D120000 Ee" in the existing tests must still match, and they are what pins this down.

In `answer()`, the branch that called `ADD_FAILURE` and returned "no request" becomes one `EXPECT_TRUE(engine->in_flight())` with the same message. The failure is still recorded, but execution now carries on into `handle_outcome` with whatever `in_flight_request_id()` reports when nothing is in flight. I still need to confirm that the engine ignores an outcome for an id it is not waiting on. Otherwise a failing test could show confusing follow-on state. For a test that is already failing, that seems acceptable.

`last_request()` goes away. Its callers in the discovery tests will read `metadata.requests.back().second` directly, which shows plainly what is compared. The remaining comments are shortened to one or two lines without dropping the field order they document. Nothing else in the harness changes behaviour, so the existing expectations serve as the regression check.